At present the client has the service's public (anon) key built into the application at compile time. That ties each build to one service. It also means a user who points the app at another service address gets an app whose key does not match that service. The client should learn the key from the service it is talking to, before it needs the key. The session endpoints and the realtime connection should then use that key. The end-to-end tests should show that a client configured with no key can still register, confirm the user and join a realtime channel against a real server.

The built-in configuration no longer carries a key. It now takes the service address from the current service setting and leaves anonKey empty. In ClientCore, an empty key means the ServiceInfo is asked for the key. The AuthClient and the RealtimeClient get a key source that defers to ServiceInfo::anonKey(). A configured key still goes straight to AuthClient as before. Unit tests against a stub server cover the failure paths: wrong protocol version, a missing endpoint, a non-JSON reply and a missing key. Nothing yet proves the key-learning path works end to end against the real server process. That is the gap I want to close in the end-to-end suite.

The test starts from the usual config() with the key cleared, builds a ClientCore with memory token storage, and registers a fresh user. Registering only succeeds if the session endpoints received the learnt key. I then call getUser() and compare ids so that a later authenticated call also goes through with that key. For realtime, the subscribe status alone is not enough, because it does not show which key was used. I also parse the realtime endpoint with QUrlQuery and check that its apikey value equals the server's anonKey. That needs the QUrlQuery include. Finally, service()->problem() should stay empty, because a healthy service must not leave an error message behind. Reading that accessor needs the serviceinfo.h header.

I am choosing a real-server test over one more stub case because the failure cases are already stubbed. What remains risky is the actual shape of the service-info reply and how the hub reads the apikey query item. One edge case is timing. The key arrives asynchronously, so the awaited calls and the subscription wait with kWaitMs rather than assuming the key is already there. The username uses a "keyless_" prefix plus the shared counter, so it cannot clash with users from other tests.